Access rules for client writes are checked separately from the writer thread, so a rule can approve a commit against state that differs from what the commit actually leaves stored. Callers need a way to have a check run atomically with the commit, seeing its writes, the before/after documents, and the post-commit store, and to refuse it.

Today DatabaseImpl::CommitAsync queues a PendingCommit holding only the writes and the done callback. RunGroup batches the queued commits into one write transaction, and RunCommit gives each commit its own savepoint, calling WriteCommit and then releasing or rolling back. Nothing from the caller can run between applying the writes and releasing the savepoint. Any rule check therefore happens earlier, on another thread, against a state that may no longer hold. I want the guard carried in PendingCommit and invoked inside RunCommit once WriteCommit succeeds. It gets the writes, the changed documents, and a read_after lambda that reads through the same txn. If it returns a failure, I assign that to `changed`, and the existing rollback path undoes the savepoint and reports the status as the commit's result. The group is not doomed, because `broken` is untouched.

I make CommitGuardedAsync the virtual and turn CommitAsync into a non-virtual wrapper passing nullptr, so existing callers are unaffected. RunCommit then takes the whole PendingCommit rather than just the writes. Tests should cover three cases: a refusing guard rolls back only its own commit within a group, read_after sees the applied writes, and a null guard behaves as before.